When a spell without a default route ends, the app's "ended" headline reads "A teljes kiesés" (a total outage). That is not what was shown while the spell lasted. The ended message should name it as the loss of route it was ("Az útvonal hiánya…"), so the story stays consistent.

Right now, endedFault reduces the incident to a FaultLocation and a timestamp. endedAttribution then picks its noun from the location alone. A no-route spell is classified as offline, so after the route returns it is reported as "A teljes kiesés", even though the live attribution and its evidence summary talked about the missing route. The detail that it was a no-route spell is lost once only the classification pair is carried. I carry a noRoute flag on EndedFault and on the Journal's lastClosed, set from the incident's finding place in journalState. I use that flag rather than adding a separate FaultLocation, because that would spread through every switch on locations and through reclassification. For the open-incident path I take the flag from open.noRoute. When the close happens in this same step, I take it from journal.open rather than from lastClosed, so all three return paths agree.

The test extends the existing no-route scenario. It runs clean cycles after the spell. Then it checks that endedFault() is present and has noRoute set, and that the attribution headline starts with "Az útvonal hiánya ".